When a story names a picture that isn't in the story folder, the checker tries to suggest the nearest existing file name. That works for a longer name like "NIGTH.BMP", which gets "night.bmp". But it seems to give up on short names when two neighbouring letters are swapped. "olw.bmp" should get "did you mean "owl.bmp"?" and instead gets no suggestion. Swapped letters are one of the most common typing slips new authors make, so the hint should treat such a swap as a single small mistake whatever the length of the name.

The missing-files case in NewAuthorsMistakesNamedWithWhatToDo covers three names. "NIGTH.BMP" suggests "night.bmp", ignoring case. "Pics/Ski.bmp" suggests "Pics/Sky.bmp". "forest.bmp" gets only the "put it there, or correct the name" advice. "NIGTH" is already a swap of two adjacent letters and it passes. That tells me the distance probably counts a swap as two edits (a delete plus an insert, or two substitutions), and the nine-character name is simply long enough to tolerate two. The cutoff most likely scales with name length. Then a seven-character name like "olw.bmp" with the same kind of slip falls outside it and gets no suggestion.

I don't want to loosen the cutoff. That would let genuinely unrelated names, like "forest.bmp" against the files present, start drawing wrong suggestions. The better fix is to make the distance itself count an adjacent transposition as one edit, in the optimal-string-alignment sense. Then "olw" to "owl" costs one, the same as a single wrong letter, and the existing threshold judges it fairly. The comparison has to keep working on case-folded characters, so a swap combined with a case difference still counts as one edit. It also has to keep the folder prefix in the compared name, as the "Pics/Sky.bmp" case relies on.

For the test I add owl.bmp to the files the story holds and append "@Golw.bmp," to the missing-files case. Counting the preceding commands, that reference starts at column 41 of line 1. The test expects an error there naming "owl.bmp". The three earlier expectations must stay exactly as they are, including the column of each and the absence of a suggestion for "forest.bmp". That shows the new counting does not widen what counts as near.